Web-based tills cannot print labels through tarvel today. The program offers only the "Barcode drucken" window, headless file printing via "tarvel drucken" and the automation service on the session bus. None of these is reachable from a browser. Shops with web tills need a local print service they can start as "tarvel dienst". It should listen only on the loopback addresses, and it needs its own help text.

Today main in the entry file checks argv[1] for "drucken" and hands the run to startup::BatchDruck::main. It then falls through to startMode, which decides between the window and the automation server. The usage() text lists the window, drucken, --automation and the help flags. A web till has no way in: the bus service is not HTTP, and batch printing needs a file on disk. I want a third subcommand, "dienst", that runs the HTTP print service on 127.0.0.1. It should be dispatched the same way as drucken, as a plain string compare on argv[1] that returns the subcommand's own main(argc, argv). I prefer this over folding it into startMode because drucken already sets the pattern, and the service keeps its own option parsing and its own --hilfe.

The dispatch belongs before startMode, so the service never reaches the window or automation paths. usage() gets a line for "tarvel dienst [Optionen]" with a pointer to "tarvel dienst --hilfe", aligned like the drucken entry. The real work lives in the new startup/Dienst.h with its main. The printer report is probably built by web::DruckerStatus, which gives the name, medium, resolution and a null "passend" for the PDF device and each installed printer. A test should pin down that "tarvel dienst" reaches Dienst::main rather than the window, and that the general help text lists the subcommand.